When standard input closes, the headless invoke tool waits for every answer before exiting. An HTTP request that never completes therefore keeps the process running indefinitely. Once input has ended, in-flight requests should fail with their sending error, as they do when the windowed program exits, so the tool can exit promptly.

Right now main reads requests until end of input. It then locks out_mutex and waits on all_done until pending drops to zero. Each request's reply lambda decrements pending. An HTTP call handed to the shared IoLoop only replies when its response completes, so a server that never answers keeps pending above zero and the wait never ends. Closing input gives the caller no way to stop it. The windowed program already handles this at exit: it answers outstanding calls with their sending error. I want the same behaviour here. I don't want a timeout on the wait, because that would pick an arbitrary number, and answers that are lost leave callers without any reply.

The http side gets stop_requests, which calls IoLoop::stop_calls, and main calls it after the read loop and before the wait. I'm leaving cancellation of individual calls by requestId to that command's own path. Edge cases to handle: a call that completes right as stop runs must reply exactly once. Per the new header comment, calls that arrive after the stop should fail at once instead of starting. A test should send a request to a server that accepts the connection but never responds, close input, and check that the sending error comes back and the process exits. It should also check that requests that already completed still get their normal answers.